Drawing a thick, smoothed polyline piece still does work and allocates memory in proportion to the piece's full extent, even when only a few rows of it land on the canvas. A piece with coordinates far outside a small image can therefore be slow or run out of memory. The piece should cost about as much as the part of it that is visible. Its pixels must not change: joints where segments overlap still count once, and a piece cut at the image edge must look the same as the matching part drawn wholly inside a larger image.

Today `drawSmoothedPiece` builds one `platform::raster::SpanRows` for the whole piece. It calls `capsuleSpans` for every segment of the enlarged, sub-pixel polyline, and only afterwards walks `forEachSpan`, throwing away rows outside `0..3*H` and clamping columns to `0..3*W`. All the rasterising and storage happen before any clipping. So a segment tens of thousands of pixels long fills a span table for every sub-pixel row it crosses, even though `anti_alias::SubpixelCoverage` only keeps a small window of rows. The clip comes too late.

I want to flip the order: clip first, then rasterise. I'll describe each segment as a `CapsuleRows` that knows its own `top()` and `bottom()` and can give its span for any row on request. Then I loop only over rows that fall inside the piece's row range, inside `3*H`, and inside `coverage.firstRow()`/`endRow()`. I start `top` at `coverage.endRow()` and `bottom` at `coverage.firstRow()`, so an empty or fully off-canvas piece runs no rows at all. For each row, I collect the spans of the segments that cover it and clamp them to the coverage width. Then I sort them by `x0` and merge touching or overlapping spans, so a sub-pixel shared by two capsules at a joint is added only once, which `SpanRows` probably did before. A span that clamping leaves empty is skipped by the `x0 < x1` check. The work per row grows with the number of segments, but that is far cheaper than touching every row.

Tests should cover both cases. First, huge figures drawn on a tiny surface must finish and still paint the middle pixel. Second, a figure cut at the top-left edge must match the same figure drawn inside a larger surface, shifted by an even offset and then cropped. This would catch off-by-one errors in the row bounds and any double counting at the joints.